In the Qt front end, the arrow keys and the function keys F1 to F12 do not reach the toolkit model the way they do in the original desktop program. Function keys pressed on a form do nothing. Radio groups run their own arrow logic in the view, so they can drift from the model's rules. The headless driver also has no way to press these keys. Arrows should go to the focused control and function keys to the form, each handled by the model as a single user event. That way the Qt screen and the scripted driver behave the same, and a screen can be used from the keyboard alone.

Today `FormView` has no key handling of its own. It only overrides `focusNextPrevChild` so Tab follows the model's tab order. `RadioGroupView` catches Down/Right and Up/Left in its event filter and calls `choose` with the next or previous index, clamped to the button count. That is view logic that duplicates what the model should decide. Nothing routes F-keys anywhere, so a form that reacts to F2 (for example, to open a pick list) cannot be reached from the Qt screen.

I want one entry point on the form view, `pressKey(int)`, that turns a Qt key code into a model call. F1 to F12 become the name "F" plus the number and go to `tk::userFunctionKey(form, name)`. The four arrows go through a small `ArrowKeyOf` mapping to `tk::userArrowKey` on `form_->ActiveControl()`. Both calls run inside `runUserEvent`, so an exception is reported as a rejected event and focus is resynced afterwards. The function returns whether the model used the key. I am putting `ArrowKeyOf` in the header because the radio and check views need it too. Their buttons would otherwise use arrows to move Qt focus, so they should call `pressKey` and swallow the event. The radio view then refreshes with `showChoice` instead of choosing by itself.

`keyPressEvent` on the form view catches keys that no child used on the way up. I only act when there are no modifiers other than the keypad flag, so Ctrl+Left and similar keys keep their Qt meaning. If the model does not use the key, it falls through to `QWidget::keyPressEvent`. Edge cases: the form may be gone (`form_` null), or no control may have focus. In the first case I return false, and in the second an arrow returns false while a function key still goes to the form. `InstallAccessibility` is also hooked in at construction.

The headless driver gets a matching "key" command. A name starting with 'F' goes to the form; otherwise "left", "up" or "right" map to that arrow and anything else is treated as Down, sent to the focused control. Tests should check that arrows on a radio group move the model's choice. They should also check that F2 on a focused control opens the pick-many list, and that the list can then be driven entirely from the keyboard.